When replacing a file in the batch output fails because the machine itself refuses the write, for example when the disk is full, the error reads only "batch IO" plus a system message. It does not say which file. Anyone triaging a failed batch has to guess what was being written. Failures of that machine kind should name the path that was to be replaced. Other failures can stay worded as they are.

Today `replace` makes a temporary file in the target's parent directory (or "." when there is none), writes the bytes with a sync, and persists it under the target's filename. Any failure along the way becomes `io_errno(err)`, a bare "batch IO" error carrying the errno text and no path. Elsewhere the batch now treats a write the machine refused as a separate cause that stops the run, and the header gets a `write_failed(path, err)` whose message has the form "batch IO: No space left on device at path \"...\"". `replace` should follow the same wording.

I'll define `write_failed` here. It formats `std::strerror(err)` together with `root_policy::io::quoted(path)` and keeps `err` as the OS error, so callers can still classify it. In `replace` I'll use one small lambda on all three failure points (create, write, persist). It picks `write_failed` when `root_policy::io::is_machine_error(err)` holds and plain `io_errno` otherwise. The error should name the final target path, not the temp name, because the temp file is an implementation detail. This needs `<cstring>` and fmt. A test should force a machine errno such as ENOSPC and check that the message names the quoted target path. It should also check that a non-machine errno keeps the old unnamed wording.